When the display turns off, the music keeps its sound streams open: an MCI song stays open on its device and the CD drive stays open too, even if nothing is heard. We want no sound stream left open while the display is off. When the display comes back, each should play on from where it stood, not from the start. A song that the play/pause key paused must stay paused through this. A song started while the display is off should wait and then play from its beginning. If a song's file has gone meanwhile, the owner must hear that it failed.

Today MciSongs keeps a plain map from song number to the device id that MM_MCINOTIFY names. Open fills it, Start sends "play … notify", Close erases the entry and sends "close", Pause either pauses the started song or plays it again with notify, and SetVolume sends setaudio to every entry. Nothing in it can take a song off its device and put it back later. Music has CdOpen, CdKeepPlaying and CdClose for the disc, but nothing that remembers where the disc stood. Pausing is not enough for the display-off case, because a paused MCI device still holds its stream open. The device has to be closed, and its place has to be kept outside it.

For the disc I add a suspend and a resume pair. Suspend asks "status cdaudio position" and keeps the reply only if lastApiResult_ is 0, then calls CdClose. Resume calls CdOpen, which sets tmsf, and plays from the kept position through PlayDevice. If the position could not be read, I play nothing and leave it to the keep-playing check to start the disc as it usually does. That is simpler than inventing a position.

For songs, each map entry becomes a small record: the id, the path so the file can be opened again, and an optional held position in milliseconds. An empty optional means the device is open. I track suspended_ and paused_ separately, because the key's pause and the display's suspend are separate holds, and a resume must not undo the key. Suspend(true) sets time format to milliseconds, reads the position (falling back to "0" if the read fails or the reply is empty), and closes the alias. Suspend(false) opens the path again under the same alias, refreshes the id, sets milliseconds again, and then either seeks to the position if paused_ or plays from it with notify. Both directions return early when the state does not change.

The edge cases follow from "held means closed". If Start is called while suspended, the song is closed if it was open and marked held at "0", so it starts from its beginning with the display. Close must not send "close" for a held song. SetVolume skips held songs. Pause while the started song is held only records paused_ and lets the later resume decide between seek and play. Only the started song resumes; other songs stay as they are. If reopening fails because the file is gone, I keep the song marked held, so a later Close sends nothing, and I return its number. The owner can then report the failure the way an MM_MCINOTIFY failure would be reported. SongOfDevice already falls back to started_ for a notice with device 0, so the failure lands on the right song.

Elsewhere, the header needs the record struct, the optional include, the two flags, the declarations with comments explaining the contract, and a suspended() accessor. The loop in SongOfDevice has to read the id from the record. The code that reacts to display power changes, and the path that feeds the returned failure to the playlist, still need a look to wire these calls in.

A fake-port test should pin down the exact command sequence. For the disc, it should cover a readable position and an unreadable one. For songs, it should cover SetVolume reaching only the open song, the plain resume with "play … from 61250 notify", the key-paused resume with seek followed by the later play, and a Close while held sending nothing. It should also cover a song started while suspended being closed and played from 0, and a failed reopen returning that song, with SongOfDevice(0) naming it. A device test should check that the status mode is empty while suspended and that the position after resume lies within the expected window.